The integer-parsing test cases are reported only by their position in the list, so a failing case reads as an index number and someone has to count through the table to find which input broke. Each case should be named after the text it parses, so a failure shows the input directly.

The parameterised suite over `IntegerCase` is instantiated with no name generator, so Google Test names each case by its index. The inputs are short strings such as "0x", " 1", "1 ", "1.5", "$FG" and "--1", and they make the best names. They cannot be used as they are, though, because test names may only hold letters, digits and underscores. Replacing every bad character with an underscore would be simple, but it would merge inputs that differ only in a sign, such as "-1" and "+1". So I spell each sign and punctuation mark as a word: Minus, Plus, Dollar, Space and Dot.

Inside the lambda I join the pieces with underscores. An underscore goes before every spelled word, and before the first ordinary character that follows one. A run of ordinary characters stays together, so "-$10" becomes "Text_Minus_Dollar_10". The "Text" prefix makes sure a name never starts with an underscore. The empty input needs its own name, "Text_Empty". " 1" and "1 " must stay distinct, and they do, as Text_Space_1 and Text_1_Space. Any other punctuation would still produce an invalid name, and two identical inputs would collide. Google Test rejects both at registration, so adding such a case later means adding a word to the mapping. The test bodies do not change.